The room-posting payment dialog is only exercised in isolation, through a payment fixture. Nothing checks that, on the real terminal window, pressing "Çek &Kapat" on the check page actually brings that dialog up over the window, lets a waiter find a guest by room number and post the bill, and then leaves the terminal in a sane state: check closed, menu page in front, and the closed ticket recorded against the right table and room. A wiring regression there would reach cashiers unnoticed, so an end-to-end test on the window is wanted.

The existing tests in this file drive TFOdaNo through PaymentFixture. They confirm the folio entries and the check amounts once a room is read and posted. That covers the dialog's own logic, but it never touches the terminal window. Nothing asserts that the check page button reaches the dialog, or that the controller returns to the menu afterwards. The dialog could be disconnected from the check page, or the controller could stay on the Check page after posting, and every current test would still pass.

I want one test that walks the real flow using the window fixture. It logs in with the code for user "03", taps table 104, group 10 and product 1001 in their tile grids, switches to the Check tab, and clicks "Çek &Kapat". That means including the window fixture plus the table, group and product page widget headers. I could call the controller directly, but that would skip the exact wiring I'm worried about, so clicking through the window is the point.

The dialog is modal, so I interact with it from a whenShown<TFOdaNo> callback, and a flag confirms the callback actually ran. Inside it I check that the dialog is touchable within the window's geometry. Then I tap 5, 0, 1 on its keypad and tap the read button. I expect the "Kart Sahibi" detail to be "Kemal Erdem", the demo outlet's guest in that room. After that I flush posted events before tapping the post button, because the read may queue updates that the post depends on. I take the fis counter from the bill before clicking, so that afterwards I can look up the exact ADISYON row.

After the click I assert that the callback ran, that the bill has no check left, and that the controller's page is Menu. In the database, the row for that FISCOUNTER should have MASANO "Z104" and MODANO "501". That pins down both the table the check belonged to and the room it was posted to. I don't recheck amounts here, because the fixture-based tests already cover those. What still needs a look is whether WindowFixture exposes checkButton, tapTile and a sys() accessor in the form I'm using.